When no voice is sounding and no editor is showing the LFO meters, the poly synth still renders every free-running LFO sample by sample, even though nothing reads the output. That wastes CPU during silence. We want the LFOs to only move on through such blocks. A note played afterwards must hear them exactly where they would have been had they rendered all along, at any sample rate and block size.

Today `renderLfo` builds the LFO's parameter set inline and passes it to `process`. It reads the sync rate at a per-LFO base index and the inputs that follow it, the retrigger from `getRestart`, and the time shape and smooth. To add an idle path that feeds the same inputs to the LFO's `idle` call, I need those parameters in one place. Copying the assembly would risk the two paths drifting apart, and a silent LFO would then land somewhere slightly off. So I'm pulling the assembly out into `lfoParameters(k)`, which returns the parameter set. `renderLfo` and a new `idleLfo` then both call it, and they differ only in `process` versus `idle`. This also keeps the ramped-rate buffers and note starts identical on both paths. That matters when a rate glides while nothing plays.

The poly synth decides when to idle. It does so only if no voice is active and the display is hidden. It probably also has to skip retriggered LFOs, since their phase restarts anyway. The header needs the new declarations. Tests should pin down several things: rendering against idling an LFO gives the same phase whatever the block size; a rate change in mid-silence still matches; and full engine output with the editor shown versus hidden agrees to float rounding.